The layout can only be told about a pure insertion or a pure deletion. A replacement (some bytes removed and others inserted at the same spot) therefore has to be reported as two separate edits with two relayouts, or as a single net length change. The net-length form can leave the line table wrong. I want a replacement to update the layout correctly as one change, and the randomized edit tests to cover it.

Today `Relayout(p, lengthChange)` finds where the changed region ends by taking `p + lengthChange` when the change is positive and `p` otherwise. It then scans forward to the next `kCr` and maps that spot back into the old table with `oldAt = q + 2 - lengthChange`. This holds for a plain insert or delete. For a replacement, the net change says nothing about where the new bytes end. Removing five bytes and inserting three gives -2, so `q` starts at `p` and the scan can stop on a CR inside the freshly inserted bytes. That CR has no counterpart in the old table, so the resync points at the wrong old line. The cure is to know `inserted` and `removed` separately and start the scan at `p + inserted`, where the old text resumes. I clamp that to `n` in 64-bit so it cannot overflow or run past the end.

I'll keep `Relayout` as a thin wrapper that turns the signed change into a pure remove or a pure insert. I take the magnitude through `int64_t` so the most negative value cannot overflow. The new entry point, `RelayoutReplaced(p, removed, inserted)`, derives `lengthChange` itself, and the rest of the body stays unchanged apart from where the scan starts. The header needs the declaration. The test `Doc` helper needs a `Replace` that deletes, inserts and relayouts once. The random-edit test should add a replacement kind spanning one or more existing boundaries with short random pieces, and check the table after each edit.